The enemy code has no shared way to read tuning values from the enemy property table. Each enemy source file defines its own small private wrapper around the bounded property lookup, and some spots, such as the extents helper and the spawn routine, skip the wrapper and call the lookup directly. The same duplication shows up in other enemy files and in the base enemy class, and some files add their own variants, for example one for values that must be at least 1. Enemy code should read every tuning value through one shared accessor, so no file needs a private copy. Every key, value and behaviour must stay exactly as it is now.

In the Enemy02 file today, the anonymous namespace holds `roll` and a one-line `enemyKey` that forwards to `getBoundedProperty(enemyProperties, key)`. `update`, `selectAction` and `crouch` read their ranges, rapids, timers and crouch phase lengths through it. `useExtents` does not use it: its lambda calls `getBoundedProperty` directly on a string built from the base name and a suffix. `spawnAction` also calls `getBoundedProperty` directly to get `EnemyAll_SpawnDelay`. So this one file already reads the same table in two different ways.

The underlying problem is that the enemy table has no shared accessor. Enemy02, Enemy03 and Enemy07 each define the same `enemyKey`. Enemy03 also adds `enemyDivisor` around `getPropertyAtLeast1`. Enemy10 and the base `Enemy::setStatsFromKeys` call `getBoundedProperty` inline, and battle settings are read with `getProperty(battleProperties, ...)`. Every new enemy repeats this boilerplate. The choice of lookup policy, bounded, at-least-1 or plain, is also hidden inside local helper names instead of being visible where the value is read.

I plan to read through a key object tied to each table, `enemyKeys` for the enemy table and `battleKeys` for the battle table, with one method per policy: `bounded`, `atLeast1` and `plain`. The other option the code suggests is to move `enemyKey` into a shared header as a free function. That only handles the bounded case, though. I would then need a second free function for the divisor case and more for the battle table, and each name would have to encode both the table and the policy. An object per table keeps the table in one place and makes the policy explicit at every call. `roll` is unrelated to property lookup and stays local in the anonymous namespace, together with the attack-name constants.

The main risk is changing behaviour without meaning to. `bounded` has to give exactly what `getBoundedProperty` gives for the same table and key, and `atLeast1` has to match `getPropertyAtLeast1`, because these values feed `RandomUpTo`, timers and ranges. All key strings stay unchanged, including the ones built dynamically in `useExtents`. There, the temporary `std::string` from `base + suffix` lives until the end of the full expression, so passing its `c_str()` into `bounded` is as valid as it is now with `getBoundedProperty`. The sum in `crouch` keeps the same four terms, and the comparisons against `Enemy02_Crouch_01` and `Enemy02_Crouch_02` keep their strict `>`. A few long lines get rewrapped, and that changes nothing.

The same replacement goes through Enemy03, Enemy07 and Enemy10, and through the base `Enemy` constructor and `setStatsFromKeys`, so that no private wrapper is left. Enemy03's divisor reads move to `atLeast1`. I should look through the remaining enemy files for other local copies of these helpers, and confirm that the key objects are declared in a header every enemy file already includes. Until the old free functions have no callers left, they should probably stay.

A test should fix the equivalence for a sample of keys. For bounded keys such as `Enemy02_Attack_Range`, `EnemyAll_SpawnDelay` and the `_Size_X` family, the new accessor must return the same value as `getBoundedProperty` on `enemyProperties`. For at-least-1 keys, including a key whose stored value is zero or missing, it must match `getPropertyAtLeast1`. With a seeded random source, Enemy02's `selectAction` should choose the same action and set the same `walkTimer` as before, and `crouch` should set the same `motionTimer` and change phase on the same frames.